The output box answers WM_GETTEXT by writing ANSI bytes into the caller's buffer. A window subclassed through the common controls becomes a Unicode window on Windows and on later Wines. Its procedure then receives a UTF-16 buffer, so anything that reads the box's text gets bytes where it expects wide characters. The result is garbled text and a wrong count of what was copied. WM_GETTEXT should fill the buffer in the form the window currently has, and it should keep the usual contract: up to room − 1 units followed by a terminating zero.

Today the subclass procedure `OutputBoxProc` handles WM_GETTEXT for a box whose line starts are known and that is not raw. It calls `ReadText` with the caller's room, treats lParam as a `char*`, and returns 0 when lParam is null. `ReadText` copies the shown text through `CopyText`. That is correct for an ANSI window. Once the common-controls subclass turns the window Unicode, the caller has allocated `room` WCHARs and expects UTF-16 back. It receives packed bytes instead, the terminator lands in the middle of a WCHAR, and the text comes out mangled.

My plan is to check `IsWindowUnicode(box)` at message time, not to assume a form. Whether the window is Unicode depends on the Windows or Wine version, and it is the current state that decides what buffer the caller passed. For the wide case, the existing comments establish that each character of a text whose lines Quorvel ends is one byte and one unit (Servable). So byte counts equal unit counts, and WM_GETTEXTLENGTH can keep returning `TextLength` unchanged. I will add a comment there saying that characters and UTF-16 units are the same count. The wide path reads through a 1024-byte local chunk, advancing `from` by the units already written. It converts each chunk with `MultiByteToWideChar` on CP_ACP into `out + n`, with the destination size set to the number of bytes read, and then writes a zero at n. This reuses `ReadText` instead of duplicating its copy logic. It also keeps ReadText's room − 1 cut and terminator semantics.

Edge cases. A room of 0 must write nothing and return 0. A null lParam still returns 0. The loop has to stop when a read returns 0. The chunk size passed in is min(1024, room − n), so ReadText leaves space for its own terminator. That terminator stays in the local chunk, since only the bytes read are converted into `out`. Tests should cover both ANSI and Unicode windows: the full text, a truncated room (which should give room − 1 units plus a zero and return that count), text longer than one chunk, and room values of 0 and 1.